When a verified signed message is turned into a time-stamp token, the DER buffer that OpenSSL hands back is freed by hand. Any exception in between leaves it unfreed. The buffer should be released on every path, and the token should still be built exactly as before.

Right now `asTimeStampToken` calls `i2d_CMS_ContentInfo` into a raw pointer and copies it into a `QByteArray`. Only after that does it call `OPENSSL_free`. If building the `QByteArray` throws (an allocation failure, say), the free is skipped. The `length <= 0` branch also throws without freeing whatever the pointer holds. That is probably null there, but nothing guarantees it. The manual free is also easy to lose when someone adds a step later.

I'd rather hand the pointer to an owning wrapper right after the encode call than add frees before each throw. I plan to use `ossl::UniqueOpenSslBytes`. I still need to confirm that it exists and that it releases with `OPENSSL_free`. Then only the copy reads through `der.get()`, and nothing else in the function changes. The token bytes and the call to `verifyTimeStampToken` stay the same.

A test should check that a valid signed message still gives the same token and the same verification result. Running it under a leak checker would show the buffer is released.